Picture decoding code (the Qt decoder, the JPEG loader, GIF and metafile handling, the writers) is scattered across the platform, transition and support areas. It should live together as its own picture module, so that picture-format code is found in one place and the platform layer stays about the host.

In this file, the render tool's loadPicture includes "platform/qt/qt_picture_decoder.h" and keeps a static platform::QtPictureDecoder. It hands that decoder to a TVantuscreen through setPictureDecoder, so the tool reads every format the way the saver does. With the decoder moving into its own picture module, the header path becomes "picture/qt/qt_picture_decoder.h" and the type becomes picture::QtPictureDecoder. Nothing else in the function needs to change: the black colour and the loading path stay as they are.

The rename has to reach every user at once, or the build breaks. TVantuscreen's pictureDecoder and setPictureDecoder now take picture::PictureDecoder. The tests, benchmarks and fuzzers switch their includes and namespaces, including decodeJpegFile, LoadJpegToBitmap and playMetafile. I keep no forwarding headers or namespace aliases, so leftover platform:: references fail loudly. The existing picture-format tests, with their includes and namespaces switched to the new names, are enough; no new behaviour needs pinning down.